When two workstations edit the same technician, the second save silently overwrites the first one's changes. A save should refuse to store over a row that someone else changed since it was loaded, and tell the operator. Separately, a failed check of whether a code exists currently reads as "code is free", which can turn an edit into a new technician. It should stop instead.

Today MostrarRegistro loads rsRegistro into the binding, and ActualizarRegistro builds a plain UPDATE keyed on IDTECNICO. Nothing compares the row against what was read, so whichever workstation saves last wins without anyone being told. I want the window to remember what the row held when it was shown, using the columns the save actually writes: the bound text fields under their stored names, plus OcultarCliente and Baja. The update script then locks and re-reads that row first, and the script runner is handed a check that refuses the save when the row no longer matches. I prefer this over comparing timestamps because the table probably has no version column. InicializaDetalle must forget the remembered row so that a new record, or going back to code entry, starts clean. After a successful save, the window remembers what it stored, so a second save from the same window does not refuse itself.

checkCode has a related gap. When ExisteEnTabla fails, rsRegistro stays Closed and found comes back false, so the operator would go on to create a new technician with an existing code. I treat a Closed recordset as a failed lookup: set bError, show a message saying nothing was changed, return focus to the code field, and stop. Tests should pin down four things. A concurrent change is refused and the operator is told. A repeat save after success goes through. A new technician gets no check. A failed lookup never leads to an insert.